The game-mode names ("Training", "Knockout", "Reverse Training") are copied as raw strings in several places: this test helper, other test fixtures, the fuzzer and the upload reader. Each copy can drift from the others. Every place should take modes from one shared, typed definition, so a mode is only ever a known one.

This helper generates games for player "Mara". It keeps its own static table, ModeTexts, with three strings. It picks an index with pickMode(), takes the text from that table, and builds the used-name keys from it. It also passes that same string to RecordWriter::open as the mode. Now that GameMode exists with all() and text(), this table is a second copy of the mode list and can fall out of step with it.

I'll drop ModeTexts. The keys will use GameMode::all()[mode].text(), and the writer will get the GameMode value itself. That means RecordWriter::open's descriptor presumably takes a GameMode now, which needs a look. pickMode() has to keep returning an index within GameMode::all(). The uniqueness check for started times still keys on the text plus file name, so it behaves the same. A test should confirm that generated records land in each mode's folder under the same names as before.